Today the main frame wires up every menu command itself, including the time-scale zoom levels and Zoom In/Out, even though the view owns the zoom state. Each zoom level should appear in the menu with its label and a status-bar prompt, and be checked while it is the active one. Zoom In and Zoom Out should also be available as commands. The view should own these commands so the frame stops knowing zoom details.

The view already exposes zoomIn, zoomOut, setZoomIndex and a zoomCommand(id) dispatcher over kZoomCommands, kZoomInCommand and kZoomOutCommand. The frame still has to know those ids and route them. Other files are moving toward components that register their own commands, with ToolWindows filling a CommandTable from a registry, so I am giving CReedtabView a registerCommands(CommandTable&) that does the same for zoom. Each kZoomCommands entry becomes a checkable action. Its text comes from menuText, its prompt reads "Zoom time scale to …", and its checked state is whether zoomIndex_ equals that entry's zoomIndex. Zoom In and Zoom Out are not checkable and call the existing methods. I capture the index by value so each lambda keeps its own level. The lambdas also capture this, so the table must not outlive the view, and that needs a look.

While in this file I am also dropping the local kDrumChannel and including midiconstants.h, because songpainter is moving the same constant there. I still need to check that zoomCommand has no remaining callers. A test should pin down that the right zoom entry is checked after setZoomIndex, and that triggering Zoom In at the top index leaves the view unchanged.